When several workers run side by side on a plug-in that works on files only, the engine hands out paths strictly in list order. Neighbouring entries usually sit in the same folder, so the workers running together keep landing in one folder and contend for that folder's lock, which every create and rename in it takes. Files-only plug-ins should have their paths spread so that concurrent workers rarely share a folder. A limit of one worker, or a plug-in that takes folders, must keep plain list order, because a folder worker may rename or remove folders that later entries name.

Right now `DispatchPaths` walks the work list from index 0 to `WorkPathesCount()` and hands each entry to `DispatchPath` in that order. The list is built folder by folder: the root, then a/ and its files, then b/ and so on. With three workers, the three paths in flight at any moment are almost always siblings. Each create or rename inside a folder takes that folder's lock, so the workers serialise on it even though the run is meant to be parallel.

My plan is to keep the loop but map the step number to an index. The list is cut into one stretch per worker, using the limit as it stands when the hand-out starts (`MaxWorkerThreadsRunning()`), and the hand-out takes one entry from each stretch in turn. I prefer this to sorting by folder or shuffling. It is deterministic, so tests can pin it down. It needs no knowledge of folder boundaries. It costs nothing beyond index arithmetic, and it can live in a small helper header of its own. Because workers start at roughly the same point in different parts of the tree, they stay apart for most of the run.

Folders are the hard constraint. If the plug-in's kinds include `cwcFolders` or `cwcRootFolder`, a folder worker may rename or remove a folder that later entries name, so the order has to stay exactly the list order. I pass one stretch in that case. With a limit of 1 there is also one stretch, which degenerates to list order too. Other edge cases: the count may not divide evenly into stretches, and entries can be skipped by the pattern or by kind. Neither should matter, because `DispatchPath` still reads each entry's state at hand-out time. I will extend the explanatory comment at the top of the engine file so the reasoning about order sits next to the existing note on when entries are read.

On the test side, the files-only scripted plug-in set-up currently sits inline in `APluginGetsOnlyTheKindsOfPathItDeclares`. I want it in a helper so a second test can reuse it. Since the helper returns the record, `ASSERT_TRUE` cannot be used there, so it becomes `EXPECT_TRUE`.

The new test has to make the hand-out order observable, which the plug-in alone cannot do: workers started together reach the plug-in in any order. I will build a turnstile. Each worker waits inside the plug-in. Whenever the engine reports `besSlotWait` and every started worker is inside, one worker is let out. From then on the plug-in meets the paths in the order they were handed out. Once the last expected path has entered, everything is released. Every wait is bounded by `kTestPatience` so that a broken engine fails the test instead of hanging it. The first limit's worth of paths enter side by side, so I compare them as sorted sets and the rest exactly.

With nine files under a/, b/ and c/ and three workers, the expected files-only order is b/1, c/1, a/1, b/2, c/2, a/2, b/3, c/3, a/3. That follows from the root and the folder entries taking places in the stretches without being worked. The table also pins the two cases that must keep list order: the same files-only plug-in with one worker, and the folder-taking `Script` with three. Each row resets the script and checks that all nine files were worked.